After the other side ends its turn, we keep accepting its unit records as late healing and fuel updates. That window stays open until it sends some other kind of message, even after our player has started the new turn. Late records can then overwrite units out of turn. The window should close as soon as our player acts, and replays, answers, chat and connection tests should not close it.

Today gbolSenderTurnTail is set by the other side's end of turn. DataInP clears it only when a received code is not one of the healing and fuel kinds. Until then takePieceRecord accepts records of the sender's own units while that side is not to move. Nothing on our side ever closes the window, so our player can be well into the new turn while stale records still land. I will close the tail when this machine sends. DataOutP is the single path for every action to reach the other machine, so I hook it there rather than chasing each key, menu and button handler.

Not everything sent is the player acting. Whatever goes out while a received message is being taken is a replay or an answer, such as the standing-order walk that the other side's end of turn starts inside its DataInP. So I count active DataInP calls, using a scoped counter that also unwinds on exceptions. Apart from code 22, only sends made with the count at zero close the tail. Codes 10, 44, 45 and 53 (chat, the index query and its answer, the connection test) act for no one and never close it. Code 22, our own end of turn, always closes it, because its prompt can open inside a received message. Tests should cover each of these cases, and also check that nothing changes when the tail is already shut.